When Ruvenset is started with a device given on the command line (--port PATH, or the simulated flow computer of --demo), the link parameters dialog offers only the COM slots. If no slot passes the port test, the technician cannot accept the dialog. The dialog should let them keep the device given at start, without a port test, and without overwriting the configured slot.

Today AcceptLinkParameters clamps portIndex and refuses the entry with PortUnavailable unless that slot passed the port test. On acceptance it writes the slot into config.link.portIndex. Nothing in the entry can say "use the device I was started with". So a run with --port or --demo cannot change its speed or waits through the dialog when no slot opens. Choosing the given device also must not overwrite the saved slot. I am adding a flag to LinkParametersEntry for this. When it is set, the availability check is skipped and config.link.portIndex is left alone. Every other field is still written at once, so the all-or-nothing rule holds.

The dialog needs to build the entry with that flag when its extra radio button is checked. It must also clear the given port in the state when a real slot is chosen. The opening dialog must not warn if no slot tested while a device was given at start. A test should pin down three things. With no slots available, the entry is refused without the flag. With the flag set, it is accepted. An out-of-range portIndex leaves the configured slot at 1 while speedIndex still changes.